Today a game just ends and the Score screen appears: there is no way to see how close the pinned point came to the blob's centre, and no record of good scores survives beyond the match. Players want an optional look at the centre after each game, and a hall of fame that keeps scored games.

StopGame currently updates the document's totals and averages, sets m_bUnsavedResults, and then moves to the Score screen. That screen re-sorts the table, so the active player's column can change. A jackpot payout already copes with this by following the player through the sort. For a hall-of-fame record I need the score, the name and the speed, so I take them into a ScoredGame before anything re-sorts. The name is cut to kNameBytes because a match file can hold very long names. The speed comes from PlayInterval, which I split out of OnPlayTick so both places agree on the 2990 fallback. Calling ShowCentre(true) also belongs before the screen changes, while the blob is still there to show.

I tell the listener last, after the Score screen is drawn and the jackpot is paid, so the stop is complete first. A timed-out game calls ShowCentre(false) only when m_bShowCentre is set, and never reaches this listener, since it has no score. Tests should check that the record carries the pre-sort column's score and truncated name, and that no listener means no call.